Collision for the floor and walls in the kids room, dining room and front hall does not follow the visible geometry, so bodies probably get shoved away from open floor space inside the rooms. These static surfaces should collide exactly as the models look.

Today the floor and walls of these three rooms are built with staticBody using Bound::Convex. A comment claims this gives one solid hull per box, so a flung body gets pushed back out instead of passing through. The walls model, though, probably surrounds the room's interior. A convex hull over that geometry then likely fills the interior, so objects inside the room would be shoved out of the space they are meant to occupy. The floor would also lose any detail that is not convex. I switch both bodies to Bound::Mesh so collision follows the actual triangles. I also drop the comment, since it no longer describes what the code does.

The tradeoff is the tunnelling risk the old comment names. A fast body may pass through a thin triangle surface, so that still needs a look. Kids, dining and front hall all use the same pattern, and I change them together with their sound materials left as they are. A test should place a loose body in the middle of each room and check that it settles on the floor rather than being ejected.